When a batch of downloads fails, for example during an offline run, the log fills with repeated errors and it is hard to tell why each data set failed. Each distinct failure reason should be logged once, naming the data sets that hit it. The radar data's own failures need to carry their reason so they can be summarized this way.

Today RadarData::ProcessList and RadarData::SetupFrame build an error string inline and hand it straight to ErrorLine. Nothing keeps it on the object. The simulator's batch runner is gaining a per-reason summary of failures. It groups data sets by their m_errorText, and falls back to "no reason given" for a data set that is flagged bad and whose download failed but has no text. Radar failures would land in that fallback bucket, so the summary line would hide the real reason.

The fix is to store each message in m_errorText first and then pass that same string to ErrorLine. The immediate log output stays the same, and the text is left behind for the summary. In ProcessList the existing m_badData and m_downloadState handling is unchanged. SetupFrame still returns false. Because it runs once per frame, it probably overwrites m_errorText with the latest failure rather than keeping the first. That is acceptable, since each summary line shows only one reason per data set anyway. A test should check that a failing radar download produces a "Download failed:" line carrying the transfer's error text.